Genomic prediction runs (GBLUP, with G from a .bed set or given as a kinship file) report breeding values per individual, but there is no way to see what each marker contributes. Users want the implied SNP effects back-solved from the prediction. Each effect should come with its A1 frequency, the marker's position and alleles from the .bim, a p-value, and the share of genetic variance explained by a window of consecutive markers on the same chromosome. This supports locating QTL without refitting a separate SNP-BLUP.

Today this header gives the kinship builders (gkin_cpp, the tiled gkin_tiles_cpp) and the .bed/.bim reading, but nothing goes from a solved GBLUP back to markers. The prediction side has the records' solution w. From it, alpha = Z'-style weights over the kinship individuals can be formed so that u = G alpha. Since G = Z D Z' with D holding G's scale times each marker's weight (1 / (2 sum pq) for method 1), the marker effects are a = D Z' alpha and Z a = u. I want this without forming G again. So I plan one function, marker_effects, that streams the .bed twice. It takes markers exactly as gkin_cpp does (thresholds, imputation, weights), so the effects match the G that was used.

The first pass gives frequencies and effects. The second builds Z a per individual and, for each marker, the window sum over the `window` markers of its chromosome starting at it, giving the window share of Var(Z a). For p-values I need Var(a^). The model code knows P, not the genotype reader. So I take a callback, sum_variances, that receives a block of sqrt(w)-scaled z columns and returns each column's variance of B_c' alpha. When it is empty, the p-values stay NaN. Markers the thresholds drop get NaN frequency; markers not in G get NaN effects, shares and p.

When G comes from a file, I cannot be sure it matches the .bed. I therefore also return G's diagonal and one check_row rebuilt in double, so the caller can compare. Output needs positions and alleles, so I add read_marker_details. It rereads the .bim through read_six_field_lines, which gains an optional capture of fields 3 to 6. It errors when the marker count differs from bed.file_markers and maps through marker_rows when a subset was taken. A test should compare against SNP-BLUP solved directly on a small simulated set split over two chromosomes: effects, p from s2_snp minus PEV, and window shares.